Sector numbers in the scanner are held as 32-bit values, so on a volume with more sectors than that, candidate files found past that point get wrong positions and names, and their recovered bytes come from the wrong place. Sector numbers should cover the whole volume.

Today tagFilePiece::sector, CBaseFile::startSector and lastSector, and the sector parameter of testSector are all uint32_t. Past 2^32 sectors they wrap, so fileName reports the wrong number and reads fetch the wrong sectors. fileName already widens startSector to uint64_t before adding 1982, which guards only that sum, not the stored value. The fix is to widen the sector type itself, not to add more casts at each use. Offsets inside a sector (skip, endOffset, startByte) and sectorSize fit in 32 bits, so they stay as they are.

Widening in this header means every override and caller has to follow. That covers CJPGFile's tryCreate and testSector, the scanner's write loop, the reader lambdas and the Reader typedefs, feedSector in the carver and tracker, and the check/isDuplicate overloads. readSectors probably needs a look as well. In CJPGFile::testSector the distance from startSector should be narrowed explicitly before it is multiplied by size, because the offset arithmetic there stays 32-bit. A test should put a file beyond sector 2^32 and check its name and its recovered bytes.